The window screenshot export saves the construction window's extra tabs but only the first tab of the Data Base window. The Data Base window now has a Markets tab beside Last Shopping, and that tab never appears in the saved images. Each further tab of the Data Base window should be saved once, as the construction window's tabs already are.

Today saveAll grabs every window once at its current tab. It then checks with qobject_cast whether the widget is a Tf_Construct. If it is, it steps through construct->tabs from index 1 and saves each as name_tabN.png. Afterwards it resets the window to tab 0. Tf_DB also exposes a public tabs member, so the same walk can cover it. Its tabs are now Last Shopping and Markets, and Last Shopping is the current page.

I'd rather not copy the loop for a second class. Instead I pick a QTabWidget pointer from whichever cast succeeds, then run the existing loop on that pointer. Any other window leaves it null and skips the block. Resetting to index 0 still gives Tf_DB its default page, because Last Shopping is added first. The file will probably need the Tf_DB header included. A check worth making is that saving the Data Base window produces exactly one extra image, name_tab1.png, and that the window ends up back on Last Shopping.